The window-state store breaks on Windows when the user's profile folder sits deep enough that the path to `.window-state.json` is past MAX_PATH (260 characters). Windows refuses such a plain path, so window positions are neither saved nor restored for these users. The store should write and read its file under any folder depth. A test should keep this from coming back.

The store already takes its folder from the callback it is built with and does its file work through the platform layer. It also reads its file back with `platform::read_regular_file`. The tests around it show that platform layer being made to take paths of 260 characters or more, by giving Windows the \\?\ form of the path. With that in place the store probably needs no code of its own. If it still calls the file system anywhere outside the platform functions, that call needs a look. What is missing is a test that proves the store works end to end at that depth.

I build the deep folder from the temp dir plus five components of 50 characters each, then `ai.velmor.desktop.shell`. I assert that the file's path really is longer than 260, so the test cannot quietly pass on a short temp path. The test sets a position, saves, and checks the exact bytes on disk against `one_main_record`, reading them through `read_regular_file` because a plain stream cannot open a path this long. It then loads into a fresh store and checks that the "main" record matches. On Linux the test passes anyway, since the limit there is 4096.